Kaderblick cannot cope with a data file it is not allowed to write, for example on a write-protected medium or because of file permissions. It should still show the stored teams and seasons. When the file first needs a schema update, it should explain plainly why it stops and what the user can do.

Today DBUpdate::Check returns early for a negative version and otherwise runs the update statements while version < arrDBUpdate.size(). The app is about to open unwritable files read-only, through an immutable URI. On such a file that loop would fail at the first write with an obscure SQLite error. A file this far behind cannot simply be displayed either, because this version's statements expect the newer schema.

So, before the loop and after the negative-version return, I check whether updates are pending and whether m_db.isReadOnly() is true. If both hold, I return Failed with a German message that includes m_db.readOnlyReason() and says the file will be updated at the next start once it is writable. I tag the failure Failure::Unwritable so App can append the file path.

A file that is already current and read-only passes through unchanged. Tests should cover three cases: an outdated read-only file gives Unwritable and attempts no writes; a current read-only file returns ok; a negative version still returns ok.